Under GNOME Shell the program cannot tell how the window manager will handle the window that starts minimized. Older mutter maps it normal first and only minimizes it afterwards. Newer releases honour the minimized request. Today the program treats every GNOME session like the old behaviour. On newer shells that can misread a person's early restore as the window manager's answer. The desktop side should find out from the running shell's reported version which behaviour applies and pass that on once, so the window can map correctly. It must stay harmless when no shell answers, or when something else holds the shell's name.

Today the desktop object, once its bus connection is up, exports its objects and requests its name, and it never asks anything about the shell. On the window side, whether a first normal state is the window manager's answer is decided from XDG_CURRENT_DESKTOP alone. That treats every GNOME the same, even though only mutter before 44.2 answers a minimized first map with the normal state. The version is the missing fact. org.gnome.Shell exposes it as the ShellVersion property, and the desktop object already holds the only bus connection, so that is where I should ask. The answer goes out as a signal carrying an IconicStart, and the window learns it from there.

I make the call in attach(), right before requestName(), so the answer comes as early as possible. The window waits about a second for it before the start's map. I use an asynchronous Properties.Get with autostart off, because launching a shell just to ask is wrong. I give it a 3000 ms timeout: an answer that arrives after the map can still correct the window during the window manager's first few seconds. Any program may own org.gnome.Shell, so I accept the reply only if the variant really is a QString. Errors, timeouts, numbers and lists all become an empty version. The mapping from version to answer belongs to iconicStartUnderGnomeShell, which presumably returns not-known for an empty string. Every path must emit exactly once, including the error path, and the watcher must be deleted.

The header needs the signal and the new method. The window gains showAtStart and learnFirstMap, and the caller probably needs to connect them. Tests should run a fake shell returning "43.9", "48.7", an integer, a string list, and nothing at all. They should expect mapped-normal, honoured, or not-known, and check that the signal is emitted exactly once.